The TCP accept path and the DNS receive loop each keep their own private copy of the same "socket closed by the gateway's stop" check. The two can drift apart. The TCP NAT lookup also passes a bare 6 for the protocol. I want a single shared check and a named protocol value.

In the TCP file, an anonymous-namespace helper called listenerClosed treats operation_aborted or bad_descriptor as meaning the listener was closed by stop, not that an accept failed. The DNS file has dnsSocketClosed, which has the same body and differs only in name and comment. If one of them later learns a new error code, such as a platform-specific one, the other silently stays behind, and one path would treat a stop as a failure. I'll move the predicate into a detail header under vmgw and include it in both files. The DNS loop then calls listenerClosed, and its separate datagram-failure and other-error branches stay as they are. A shared header is better than making one file depend on the other's internals.

While I'm in serveConn, table->get(6, ...) should use kProtoTCP. I need to check that the constant exists, probably next to the NAT table, and that it equals 6, so the lookup doesn't change. A small unit test on the shared predicate should pin down that operation_aborted and bad_descriptor count as closed, and that other codes such as connection_reset do not.